The frame loop code depends on pieces that do not belong to the shell. The rounding helpers and the game-state header live under the shell even though graphics, the console and others use them. The two-pi constant used to wrap the shared sine wave is private to this file. Player contact handling and the slow-motion pitch update are reached under names that no longer fit where they belong. Also, the gameplay step of one unpaused, off-map frame is hidden inside the file, so nothing else can run it. I want these dependencies cleaned up and that step made callable, with no change in frame behaviour.

This file runs the shell's frame. It dispatches events, advances the clocks, updates the shared sine wave and then either updates the world map or runs one gameplay step. That step, GameUpdate, sits inside the anonymous namespace. It ticks the animation, counts down the attack and POWcount, spawns and removes dudes, moves effects, reads player input, moves dudes, collides each one from FirstUpdatedDude up to nBaddies (capped at actors::kMaxDudes), follows the camera and finally handles player contacts. Because it is file-local, a test or another module that wants exactly one unpaused frame has to go through RunFrame, with all the clock and display work that comes with it.

The other problem is where things live. Nearest and Floor32 come from a shell header, but graphics and the console use the same helpers, and they are being moved into a neutral base namespace. The game-state header is also moving out of the shell into its own place. kTwoPi is defined here as 6.283185308, only to wrap SineAngle. A world-level numbers header is a better home, since other angle code can share it. Player contact resolution is called through actors::PlayerContacts, yet it is player logic, so it should be called as player::PlayerContacts. audio::RetunePitch is becoming audio::SetSoundSpeed, which describes what slow motion actually does to sound.

I am not wrapping the old names in forwarding shims. Those would leave two spellings for every helper, and the other files are already being switched to the base names, so a clean cut is simpler. I am also not copying GameUpdate's body into a test helper. I am moving the function out of the anonymous namespace into shell and declaring it in the shell header, so the real step and the tested step cannot drift apart. Its body stays the same apart from the PlayerContacts call. It sits after the anonymous namespace, and Update inside it calls GameUpdate, so the shell header must declare it before that use. I will confirm the header does.

There are edge cases to watch. world::kTwoPi needs to be checked: if it is not exactly 6.283185308, the wrap point of SineAngle shifts slightly, and so do SineValue and SineOfTheTimes. Either its value should match, or I accept and note the small change. BackgroundColour and the elapsed-time averaging in AdvanceClocks must keep their rounding exactly, so base::Nearest has to behave like the old Nearest, including on halves and negatives. The slow-motion branches still call the sound-speed update both while SlowFactor ramps up toward SlowFactorLimit and while it falls back to 1. StopWind still fires only when the factor falls below 1.

Several other things have to follow. Every include of the old shell numeric and game headers has to move. The player module has to export PlayerContacts, and the audio module has to rename its function. The new menus include is probably needed by something this file now calls, and I should confirm it is actually used rather than left dangling. Any remaining shell::Nearest uses elsewhere will fail to compile, which is a useful check.

Tests should call shell::GameUpdate directly on a prepared Game. They should show that it decrements POWcount only when the animation steps, collides dudes starting from FirstUpdatedDude, and follows the camera. A second test should drive SineAngle just past the wrap constant and check that it drops back by exactly one turn and that SineOfTheTimes stays within its expected range.